The message translator works out where a unit's translation file lives on its own. It takes the path separator from whatever character the repository path happens to end with. The repository code computes the same location with its own rules, so the two can disagree on where a unit file is.

The translator should resolve unit files exactly as the repository does. It should refuse a file name that would point outside the repository folder. When the folder cannot be created in update mode, it should fail the same way the repository does.

Today GetFullFileName joins GetPathOfCurrentLanguage() with "Units", the unit id and ".xml". The separator between these parts is RepositoryPath().right(1), the last character of the repository path. That only works when the path already ends in a slash or backslash. Otherwise the "separator" is probably just the last letter of the folder name. The repository side, in contrast, adds a trailing delimiter when the path is non-empty and then uses a backslash or forward slash to match. GetUnitTranslator checks IsTrxFileNamePart before building the name. GetFullFileName is public, though, and on its own accepts any idFile.

Rather than patch the delimiter logic here, I'll call one shared builder, TrxUnitFileName(GetRepositoryPath(), CurrentLanguage(), idFile). That way the translator and the repository resolve the same file by construction, and the header can promise an EMultiLanguageException for names that would leave the folder. The same reasoning applies to the rest of this file. The inline ForceDirectories call and its error text move to ForceTrxFolder, which is declared next to IsTrxFileNamePart. The local TrimRight moves to TrimRightText in the string utilities, and the dataset code also drops its own copy. TrimRightText compares with .unicode() <= u' ', which looks equivalent to the old per-character check.

I still need to check two things in ForceTrxFolder. The repository's old helper skipped an empty folder, while the translator's old path always called ForceDirectories. I also need to confirm that GetRepositoryPath and RepositoryPath give the same value. For tests, TrimRightText should strip trailing tabs, CR/LF and blanks but keep leading ones. The unit file name should come out correctly both with and without a trailing separator on the repository path. An idFile containing a separator or ".." should raise rather than resolve.